The portal's replacement form reads every employee from the database and sorts the names again on each request, although the list is the same for every visitor and changes rarely. We want to keep one shared copy of that list. To do that safely, the staff store needs a cheap way to tell whether the staff has changed since the copy was made. Any user who is added, modified or deleted must count as a change, including changes made by other programs that share the database. Without this, a shared copy would either go stale or have to be rebuilt on every request.

Today the staff store writes staff rows in these four places, among others such as `SetSyn` and `SetPasswordDigest`. `AddStaff` for a single record is a bare `StaffColumns().Insert`. The bulk `AddStaff` loops over the records inside a transaction, calls the single `AddStaff` for each one, and reports progress every 500 rows. `ModifyUser` updates the row and returns the record if a row changed and nothing if none did. `DeleteUser` returns whatever `ChangesARow` reports for the delete. None of them leaves a trace that a reader could use to tell that the staff list has changed. The replacement page in the portal therefore rereads the whole list every time.

Several programs write staff, so an in-process counter or signal cannot be the answer. The marker has to live in the database, where every writer updates it and every reader can check it. The parameter table is the natural home: a single `ParamInfo` row named "StaffListMark". Reading it is one select of `ParValue` for that name. I order by `Num` and take the first row, in case duplicates ever exist. A missing row reads as an empty string, meaning no program has changed the staff since the marker began to be kept. A reader that compares marks then sees an empty mark at first, and a new value after the first change.

For the value itself, I considered a counter, but incrementing it means reading and then writing. Two programs doing that at once could both write the same number. Any value that differs from the last one is enough here, so I write a fresh random 64-bit number from `QRandomGenerator::system()`, formatted in base 36. Writing it is an update by name. If no row changed, the marker row does not exist yet, so I insert it through `ParameterColumns()`. I pass 0 as the `Num`, on the assumption that the insert ignores it and assigns its own, as the staff insert does; that still needs a check. The mark is always written after the change it records, and any failure in writing it is returned to the caller.

The bulk add should not write the mark once per row. So the plain insert becomes a private `InsertStaff`, and the loop calls that instead. The mark is written once after the loop, before `Commit`, so it belongs to the same transaction as the rows. The public single `AddStaff` calls `InsertStaff` and then writes the mark. `ModifyUser` writes the mark only when a row actually changed, and still returns an empty optional otherwise. `DeleteUser` returns early on failure or when nothing was deleted, and writes the mark only after a real delete. Failed or no-op calls therefore leave the mark as it was.

The header needs a public declaration of the read method, with a comment saying what the mark means and why it can be empty. It also needs the private declarations of `InsertStaff` and the marker writer. The replacement page and the shared staff list it will use should compare this mark before reusing their rows. That lives in other files and will need its own look.

Tests should pin down the following. The mark reads empty on a fresh database. It changes after a single add, after a modify that changes a row, and after a real delete. It changes exactly once for a bulk add, and that write is part of the committed transaction. It stays the same after `ModifyUser` or `DeleteUser` on a `Num` that does not exist. When the marker row is missing, the first change creates it, and later changes update that same row rather than adding more rows.